Several commands can write their output straight over one of their own inputs. For example, `record` can be pointed at an OUT whose `.arv` file is the very device or file that SPEC names, and the input is destroyed. Every command that writes files should refuse up front when an output would overwrite an input, and should name both of them in the message.

Today `recordCamera` works out `report.path` from `recordingBaseName(options.out)` plus ".arv". It then opens the camera through `openLiveCamera` and builds a `FrameRecorder` on that path. Nothing compares the path with `options.spec`, so if they name the same file, the recorder truncates it. The run session has its own one-off check using `std::filesystem::equivalent` inside `buildCamera`, but it covers only --record against --camera. The convert, import and export commands have no check at all.

Rather than copying that equivalent-check into each command, I'm pulling it into one shared helper in a new pathguard header. The helper takes two lists, inputs and outputs, each with a human label. The labels let one function produce a clear message for any command, and the run session can pass all four of its outputs at once. The check must run before the camera opens or the recorder truncates anything. Tests should pin down that recording onto the SPEC file fails with both labels in the message and leaves the input unchanged, and that recording to an output path that does not exist yet still works.